The dispatch tests still use the old enum of fixed label outputs, which has gone away. Label types now carry their own layout model, and the dispatcher now works from a label type rather than an output value. The dispatch test needs to say the same thing through the new interface, so that it builds again and still checks the same behaviour.

The test in question prepares the 60x30 label with and without barcode. It checks that both share one cached layout and that the "sem" variant hides codbarras60_30. It then discards the cached layout through TiposEtiqueta::Saida::Rep60x30 and checks that a fresh prepare shows the barcode again. The dispatcher's existente and descartar now take a const TiposEtiqueta::Tipo& and key the cache on tipo.modelo.get(), so the enum argument no longer fits.

I'll look up the type with TiposEtiqueta::procurar on the "Com Código Barras" name and dereference the optional result. Either 60x30 name should probably do, since both variants share the model pointer, and the QCOMPARE of the two layouts already relies on that. The test still needs to pin down three things. Discarding through that type empties the cache entry. A later prepare builds a new layout. That new layout has the barcode visible, so the hiding from the earlier "sem" call does not carry over. The include reorder is only alphabetical tidying.